On Windows, copying a file atomically onto a destination that is a symbolic link replaces the link itself with a plain file. The file the link points to keeps its old contents and the link is gone. The copy should instead update the file the link names and leave the link in place, which matches what users expect when the destination is a link.

Today copy_file_atomically builds a TemporaryFile beside the target it is given, copies into it, and then commits by moving it onto that same path. When that path is a symbolic link, the move swaps out the link entry, so the linked file is left as it was. The fix is to find out which file the link names and to use that path both for placing the temporary file and for the commit. Placing the temporary file beside the real file keeps the final move on one volume even if the link points elsewhere. I check the attributes for FILE_ATTRIBUTE_REPARSE_POINT. If the bit is set, I open a handle and ask GetFinalPathNameByHandleA for the resolved path. A missing file, a dangling link, a failed open, or a path that does not fit the buffer all fall back to the original target, which keeps the current behaviour for those cases.

The test creates a link to real\target and copies "new" over it. It checks four things: the copy succeeds, the real file now holds "new", the link still has the reparse-point attribute, and the real directory contains only "target", with no temporary file left behind. Symbolic link creation can fail without privilege, and Wine reports success without actually making the link. So the test skips unless the link really exists afterwards. That check needs windows.h in the test.